Each campaign family (send news, market lead, email survey) is described by names that are written out by hand in several places. The campaign runner keeps its own private map from campaign kind to campaign table just to build unsubscribe tokens. Menus, record modules and tests repeat the same screen and table names. If one copy changes and another does not, tokens, delivery logs and content lookups silently disagree. The family's screen, content table and campaign table should each come from one shared description of the modules. Sending, resuming and unsubscribing must behave as they do now.

Today `CampaignRun` reads `m_request.family->screen` and `m_request.family->contentTable` as plain data members. It uses them for the delivery log folder key, the resume check in `prepareBulkMail`, and the `Select * From … Where EId=` query in `openContent`. For the unsubscribe token, `addUnsubscribe` does not ask the family for its table. It keeps a function-local static `QHash<CampaignKind, QString>` that maps News, Lead and Survey to `ktSNews`, `ktMLead` and `ktESurvey`, and looks up `family->kind` in it. That is a second copy of facts that, elsewhere in the project, are moving into one module catalogue. Menus are being built from catalogues, and extras are now registered by a module id instead of the literal strings `KKNews` and others.

I want the family to derive its screen, content table and campaign table from that one catalogue. So these become accessor calls rather than stored strings, and the local hash goes away in favour of asking the family for its table. I prefer this over keeping the hash next to the catalogue because the hash has a quiet failure mode. `QHash::value` on a kind it does not list returns an empty string, and that empty string would go into the token's `Recipient` without complaint. With the table taken from the family's own entry, a family cannot exist without one.

The rest of `addUnsubscribe` stays as it is. A test run still uses customer 0. The campaign id is still trimmed and turned into a number. The body kind still comes from `family->bodyKind`. `CampaignExtra::showLog` reads the screen the same way the runner does and has to switch to the accessor too. Any other place that reads these members needs a look as well.

Tests should check that a token built for each of the three families names the same table as before. They should also check that the delivery-log paths, which are probably keyed on the screen name, are unchanged, so that resuming a campaign sent before the change still skips the addresses already sent. The content query should still open the same content table per family.